The logging source files don't follow the project's formatting rules. Some signatures wrap before the 120-column limit. Some accessors are squeezed onto one line as function bodies. Macros and aligned trailing comments are laid out by hand. Running the formatter over these files therefore produces noisy churn. I want them reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

Right now the LogStream implementation wraps GetLogStream's parameters after `func`, even though `const char *file` still fits on the first line within 120 columns. The four callback accessors, SetDotdataFuncCallback, GetDotdataFuncCallback, SetZipDataFuncCallback and GetZipDataFuncCallback, each have their body written on the same line as the signature. The formatter configuration probably packs arguments greedily and doesn't allow short functions on a single line, so every run of it rewrites these spots. The fix is to adopt exactly that output: fill parameter lists to the column limit and expand each accessor into a braced body. The alternative is to sprinkle format-off guards or loosen the config. I don't want that, because it would leave this file as the odd one out.

The same pass has to reach the header declarations of GetLogStream, DoLog, DoLogV, ReplaceSensitiveWord and FilterWithSpecifiedWord, so that the declarations and definitions match. It also covers the OST_LOG and OST_LOG_STREAM macros, the aligned comments in ConfigState, a PushCmd call, and the PAL message callback getter. The memory orders (release on store, acquire on load) and the `active` computation in GetLogStream must stay exactly as they are. No test covers whitespace. Instead, the existing logging tests should still pass, and a second formatter run should leave the tree unchanged.